Once an uninstall of the Orvano helper has been requested, the helper refuses new settings. Today orvanoctl only echoes that the helper is being removed, and a status query gives no hint at all. Users need to see why settings are refused and how to undo it.

Right now printReply in orvanoctl prints the reply line if there is one, then writes "orvanoctl: " plus the error message to stderr and returns exitErrorResponse. When HelperController has shouldUninstall_ set, Apply returns the literal "Orvano's helper is being removed." Nothing tells the user that restarting the helper brings it back. A dry-run helper probably sits in that state indefinitely. I'll make the refusal text a shared constant, removingError, on HelperController. The CLI can then compare against it exactly instead of keeping its own copy of the string. On a match it adds a hint line to stderr: restart the helper with sudo systemctl restart orvano-helper. The exit code stays the same.

Status also needs to show the state, because other clients besides orvanoctl may only ever poll status. While shouldUninstall_ is set, currentStatus will put removingMessage in front of any existing message, such as a hardware limitation, joined by a space. A controller test should pin this down: after an uninstall request and a later tick, a status request returns exactly the removing message. The CLI match is an exact string compare, so the two must not drift apart.